When XISL refuses both the abort and the close, the acquisition keeps running and keeps writing frames into the detector's destination buffer. If the readout is destroyed from outside, that buffer stays alive with the detector. If it is destroyed by its own frame consumer on XISL's thread, it does not: the buffer is freed as soon as the consumer returns, while XISL may still write into it.

The buffer should outlive any handle that did not close, whichever way the readout goes away. The refused-close test should cover both ways of destroying it.

Today `Detector::close()` has two paths. Normally it waits for `deliveries_` to reach zero. When it is called by its own consumer, it instead marks the delivery `detectorClosed`, hands the frame back with `Acquisition_SetReady`, and moves `destinationBuffer_` into `delivery_->orphanedBuffer`. That move happens before `Acquisition_Abort` and `Acquisition_Close` run. The orphaned buffer lives only until the consumer returns. If `Acquisition_Close` then fails, `handleClosed_` is false and the handle keeps writing frames into memory that is about to be freed.

The fix is to decide where the pixels go only after the close result is known. I keep a pointer to the consumer's delivery in a local, since `delivery_` is cleared early. After `Acquisition_Close`, I move the buffer into `orphanedBuffer` only if the handle actually closed. Otherwise it stays in the detector. The comment refers to `keepUnclosed()`, and I expect the owner keeps an unclosed detector alive through it, but I still need to check that this holds on the consumer-destruction path too.

I could move the buffer in both cases and somehow extend the delivery's lifetime instead. That would tie the buffer's lifetime to a delivery that ends when the callback returns, which is exactly the problem. Keeping it with the object the owner already retains for an unclosed handle is the smaller change. The frame is still handed back before the close, and `detectorClosed` is still set, so `onEndOfFrame()` does not touch the freed detector.

The test becomes parameterised over "from outside" and "by its consumer". In the consumer case, the callback resets `readout` on the second delivery. The faults are armed before that second pulse, so the close is refused from inside the callback. The test waits until the callback reports the destruction, then pulses once more. That last frame must reach no consumer and must be handed back. So `delivered` is expected to be 2 in the consumer case and 1 otherwise, with `framesNotHandedBack` at zero. A freed buffer being written to is caught under AddressSanitizer, which is the real check here.